The simulator's device class mixes two naming styles for its data. Some private members and struct fields are snake_case (line_clients_, read_waiters_, instrument_busy_, recover_fail, input_ended), while other parts of the code, such as the control channel's lastKey_ and isStdin, already use camelCase. Readers cannot tell which style to use when adding fields, and the inconsistency spreads to neighbouring classes. Data members and struct fields should follow one camelCase convention across the simulator. Member function names and behaviour stay exactly as they are.

In the device class header, several members spell multi-word names with underscores: listen_watch_, line_clients_, read_waiters_, instrument_busy_, reply_timer_ and next_serial_. The private request struct has recover_fail, zero_read and late_cancel, and LineClient has input_ended. Single-word members such as number_, path_, rx_, tx_, stats_ and faults_ are already in either style, so they stay as they are. The control channel already uses camelCase for data, so I am making the rest of the simulator match that rather than the reverse. The neighbouring headers (line connection, stats, instrument definitions) get the same treatment so the convention holds throughout.

I am deliberately keeping function names in snake_case. line_client_count(), reads_pending(), connection_count() and push_output() are the public surface, and callers and tests use them. Only their bodies change to read lineClients_ and readWaiters_. Renaming the methods too would widen the change into an API break for no gain. The struct fields are private to the class, so renaming them affects only the device's own source file. The same goes for the rest of the header's members. There, every use of recover_fail, zero_read, late_cancel, input_ended and the underscored members must follow. One coupling matters: LineConnection::Handlers renames its callback from input_ended to inputEnded. The device's handler setup, which probably assigns that callback for line clients, has to use the new name as well, or it will not compile. The same holds for fields the device probably reads from InstrumentDef and Reply, such as delayMs, initialOutput and unknownReply. Comments that mention a field name should be updated alongside it.

Nothing should change at runtime, so the check is that the whole simulator builds cleanly and the existing tests still pass unchanged. Those tests cover line clients, pending reads, faults and stats. A search for remaining snake_case data members in the simulator sources is a useful final check that none were missed.